The console tool's command-line parser quietly lets a later value replace an earlier one when an option is given twice. A second --dest, for example, points the run at a different database than the user meant. The parser should stop with a clear message when a single-value option is repeated with conflicting values, and the message must not echo the values, since one may be a password. --profile must still be repeatable. Separately, a dump whose log file is the same file as the script destination wipes out the script. That combination should be refused before anything is written.

Today parse_cmd_line walks the arguments with an ansi_cmd_line cursor. It only acts on a few ids: profiles are collected and opt_logfile sets command_line_logfile. Everything else falls through the switch, and the consumers later read each option's value from wherever the parser stores it. Nothing records that an option was already seen, so the last occurrence wins without any notice. In dump mode the destination is a script file, and the log file is opened and emptied later on. If both name the same file, the log truncates the script, or an earlier script is lost.

For duplicates I want a check after the switch, keyed on the option id, that applies to every single-value option. A separate case per option would be easy to forget when a new option is added. A map from id to the first value is enough. If an identical value is repeated, that is harmless and I let it pass. Different values cause an exit. The exceptions are opt_profile, which is meant to be repeated and loaded in order, and opt_help, which carries no value worth comparing. Those two go in a small predicate, so the exemption is stated once. Negative ids are probably unrecognised arguments, and the existing unrecognised path already handles them, so I skip them. The message needs the option's name, not its number, so I look it up in console_options by id and drop a trailing '='. The value stays out of the message because --password could be the repeated option.

For the log/script clash I capture the logfile and dest values and whether opt_dump appeared while iterating. After the unrecognised-argument check, and before the profiles load and the log file is opened, I compare the two paths. Comparing strings alone misses "./x" against "x", symlinks, and hard links. So when both files exist I compare st_dev and st_ino from stat. When either is missing I fall back to comparing tk_file_name full paths, which needs the tk_file_names header. Empty values are skipped. The check only applies in dump mode, since dest is a database in other modes. The exit message shows the path through tk_visible_text and says nothing was converted.

One open point is that a log file named only inside a profile is not covered, because profiles load after this check. That is probably acceptable for now, but worth a look. I also need to confirm that get_current_value returns a stable, non-null pointer for options without values. The map copies it into a std::string, so a null there would be a problem.

Tests should cover these cases:
- --dest given twice with different values exits.
- The same value given twice is accepted.
- A repeated --password exits without its value in the output.
- Repeated --profile still works.
- A dump with the log pointing at the dest, through a relative path or a hard link, is refused and leaves the existing file intact.
- The same two paths without dump mode are not refused.